In ofSoundPlayer::load, the comment that lists the tests pinning the load-failure log line puts two long test names on one line, so it runs past the line width the rest of the code keeps. It should be rewrapped to fit, without changing any behaviour or the logged message.

When kit::decodeSound returns nothing, load logs one error through ofLogError("ofFmodSoundPlayer") with the quoted resolved path and returns false. Above that call, a comment names four tests that pin this behaviour. The second comment line holds both SoundEngine.LoadFailureLogsOneLineAndLeavesThePlayerNotLoaded and BadMedia.GiveTheirLineOrLoadAndThePlayerRunsOn, so it is much wider than the lines around it. This is only a formatting problem.

I will rewrap the comment so that each long test name begins its own line and the "and" moves up to join BadMedia's line. The names themselves stay exactly as they are, because someone reading the code may search for them. Nothing outside the comment changes, so the log text, the return value and the tests all stay the same. This is part of a wider whitespace tidy-up that probably touches other files, such as the aligned comments in ofKeyEventArgs. No new test is needed, because the tests already listed still cover this behaviour.